The fuzz harness no longer builds. The server's lookup by id now hands back the logged-in session rather than the bare connection, and the harness still declares its result as a connection in its settle-wait and login helpers. It needs to compile and drive the server the same way as before.

The harness has two helpers that look up a connection by id. Settle polls server.Find(id) and keeps calling QCoreApplication::processEvents while the entry exists and is still busy, stopping after 10000 rounds. Enter adopts a FuzzSocket and then looks up the new entry to attach an account from the database. Both helpers store what Find returns in a Connection pointer. Server::Find now returns a Session pointer, taken from the sessions_ member, so neither assignment compiles.

The fix is only to change the two declared types to Session. Both helpers read fields that the handlers still use on Session directly. Settle reads busy, and Stored sets c->busy on a Session. Enter probably sets the account and state the same way the handlers read c.account and c.state, but I still need to look at the rest of Enter to confirm. I keep Adopt returning an id as it does now. A fuzz run afterward should settle and log in as before.